The saved-queries list window does not reopen at the size and place it had when it was closed. A size the user dragged it to is lost, or the window drifts by a little on every open. It should reopen exactly as it was closed, however often it is opened.

Right now the constructor of frmSeleQueries calls RestauraEstadoForm(this) and then, after Preenche, calls the shell's AjustaForm. Both run before the window is shown, and before the MDI area wraps it in a QMdiSubWindow frame. The comment I am adding names the cause: what is kept at close is the frame's size and place. Applying that to the bare widget, before any frame exists, lets the frame be sized around it. Probably that is where the drift comes from, with the frame's margins added on each open. The fix is to do the adjustment in showEvent, once, guarded by a new ajustada_ flag. By then the frame exists. I call AjustaForm when a shell is present. Otherwise I fall back to RestauraEstadoForm, so the two are no longer both applied.

The header needs the ajustada_ member and the showEvent override. I still need to check that closeEvent saves the frame's geometry to match. The test drags the frame's corner 60 right and 40 down, then closes and reopens the list three times. It expects the frame's geometry to equal the geometry at close each time.